Older QuickTime files that begin with their media data atom instead of a file type atom are often missed by the raw scan. The only key is two zero bytes at the start, and a media data atom of 64 KiB or more does not begin with them. Such files should be found and carved. A media data atom on its own, as found inside any ISO media file, must not be claimed. The controller's tests need to reflect the extra keys and the one more raw type now in the table.

FileMOVAnalyser registers only the key 00 00 at offset 0. That catches small leading atoms, but a media data atom whose length is 64 KiB or more has nonzero first two bytes, so those files never reach TestSector. I am adding the atom names "mdat" and "moov" as keys at offset 4, where the name sits. Keying on the name is more reliable than guessing length patterns. The risk is that sectors inside any MP4 or 3GP file can begin with a media data atom. DetermineSize therefore has to reject a walk that starts with "mdat" unless a "moov" atom turns up among the top-level atoms. A media test carves both cases: media data followed by the movie atom is sized exactly, and media data alone yields nothing.

In this controller test, the offset list used to hold a single entry at 257 (tar's "ustar"). With the new keys it holds two entries at 4 and one at 257. I compare a multiset of offsets because the order of the list is not what the test is about. The type table now has 65 codes, with one group growing from 12 to 13, so the full mode's count becomes 65. The analyser count stays at 54 because families share analysers. The digital media mode still has 42 types with the same first and last entries, and those expectations do not change.